Several places decide a file's type by searching for an extension anywhere in its name. So a name like "foo.mat.bak" or "x.bmp.old" gets taken for a material or a bitmap. Each site also applies its own rule: some match a substring, some match the text after the first dot, some check the ending. The add-files filter, the save filter's bitmap offer and the other classifiers should all recognise file kinds by one consistent rule, so that they agree.

Today AddFilesFilter lowercases the short name and picks the first table entry whose extension appears anywhere in it. That means "level.jk.bak" matches ".jk", and a name containing ".ai" in its middle is treated as AI. SaveItemFilter offers BMP alongside when the text after the first dot, lowercased, is "mat", so "a.mat.x" gives "mat.x" and gets no BMP offer. The archive directory table, the resource index, the material reader and the file manager dialog each have their own variant of the same guess. I want a single shared classifier, FileKindOf plus FileExtension, in one model header, and every site switched over to it. A case-aware substring fix in each place would leave them drifting apart again.

For the add filter I compare the extracted extension exactly against the table. The one exception is ".ai", which also has to accept ".ai0", ".ai2" and similar variants, so I allow a starts_with for that entry alone. The archive directory table needs the same rule. SaveItemFilter still builds its pattern from the text after the first dot, because that is what the user's file actually ends in. Only the BMP offer moves to FileKindOf(...) == Material. Tests should pin down: ".ai0" mapping to the AI entry, a name with ".mat" only in its middle getting no BMP offer, uppercase extensions still matching (this depends on how FileExtension handles case), and a name with no dot falling back to "All Files".